A rehearsal of a run judges every new name by Linux byte rules alone. It can report a name as fine that the folder's file system refuses, such as a FAT card that rejects ':' or '?'. It can also refuse a long UTF-8 name that NTFS or exFAT would take. The rehearsal should judge names by the rules of the folder's actual file system, so that what it reports matches what the run will do.

Today rehearseRun builds a NamesInMemory from the folder's names, and its renameInFolder checks each target with unusableName(to). That check knows only the empty name, ".", "..", "/", NUL and a byte count over NAME_MAX. So the rehearsal says yes or no exactly as an ext4 folder would, whatever the folder really sits on. Now unusableName takes a NameRules value. My plan is to pass rehearseRun a NameRules argument and have NamesInMemory keep it, so every rename in memory is judged under those rules.

The rules must live in the folder object and not in some global setting. Each rehearsal is about one specific folder. I give the parameter a default of NameRules::Bytes so existing callers keep the old behaviour. Callers that know the folder's file system still need a look so they can pass Utf16 or Fat. A test should run the same plan under Bytes and under Fat. A name holding ':' should pass under Bytes and fail under Fat. A long multibyte name should fail under Bytes but pass under Utf16.